The single-device download run and its observer interface still speak in terms of a dialog's button: a button callback, button caption and enabled state, and pressing the button. Front ends other than that one dialog use this run too. The interface should describe an action the run offers and the caller takes, with no dialog widget implied. The behaviour must not change.

Today DownloadRun::State keeps a caption and buttonEnabled and reports them through DownloadObserver::OnButton. Its helpers are Button and EnableButton, and callers read ButtonCaption and ButtonEnabled and finish the run with PressButton. The comments say "the download dialog" and "the panel's". None of this is wrong in behaviour. The vocabulary ties the run to one widget even though the observer comment says any window re-posts the calls. I'm renaming throughout. The callback becomes OnAction, and the state becomes actionEnabled with Offer and EnableAction. The accessors become ActionCaption, ActionEnabled and Act. I'm keeping the "Cancel"/"ok" captions and the Confirmed/Cancelled outcomes exactly as they are.

I'm doing a straight rename rather than adding aliases, so that no caller keeps the old words. Every observer override has to follow, or it stops compiling. That covers the Screen and ResultScreen fakes and the quiet observer in the OBD device test. The existing tests then pin that nothing moved. A finished run still offers "ok" only after its result has been told. Failures still leave "Cancel" enabled. Acting still returns Confirmed on success and Cancelled otherwise, including when the caller acts during the erase.